The video decoder always runs on a single thread per port. That is fine up to 1080p, but a camera's larger main streams (1440p, 5 MP, 4K) fall behind on one core. Pictures above 1080p should get more decode threads, growing with picture size but capped, while 1080p and smaller stay on one. The live benchmarks also need to measure latency. The simulator's send time, which it embeds in each access unit as user data, should be readable together with the picture decoded from that unit. A unit without it should report none.

Today `Open` keeps the existing context whenever the codec id matches, and it hard-codes `thread_count = 1`. The reasoning was that ports already run side by side on their own threads. `Receive` hands out only width, height and pts, and drops everything else on the frame. So a port can't give a big picture more cores, and nothing from the bitstream's user data reaches the caller.

For threads, I want one rule that the play library and the benchmark yardstick can share. A static `ThreadsFor(width, height)` divides the pixel count by a 1920×1088 share, rounds up and clamps to 1..4. Using 1088 instead of 1080 keeps the coded 1080p size at one thread. Negative or zero sizes count as zero and give one thread, which matters before the first picture's size is known. `Open` takes a thread count, raises anything below one to one, and reopens when the count differs from `m_threads` as well as when the codec changes. Otherwise a port that learns its size after the first open would keep the wrong count. Callers that open the decoder need a look to pass `ThreadsFor` of the stream's size. The benchmark's bare decode should use the same function so the yardstick is comparable.

For the sender time, the obvious shortcut is to scan the access unit when it is fed and remember the value. With frame threads that breaks, because each thread holds a picture back, so the value read at feed time belongs to a later picture than the one `Receive` returns. FFmpeg already attaches unregistered SEI to the output frame as side data, and it has removed the emulation-prevention bytes. So I read it from `m_frame` just before `av_frame_unref`. I walk all side data, because encoders such as x264 write their own unregistered user data. I accept only entries of at least 24 bytes whose first 16 bytes match a fixed `SentUuid`, and read the next 8 bytes big-endian. When nothing matches, `m_sentUs` becomes -1 rather than keeping the previous value, so a unit without a stamp doesn't inherit its neighbour's.

The stamp is stored as unsigned and cast to a signed 64-bit value. Real microsecond epochs fit easily. `Receive` may recurse when a conversion fails, and each call resets `m_sentUs` from its own frame, so the value always belongs to the last picture handed out. Pictures that frame threads still hold come out through `Drain`, and those carry their stamps the same way.

Tests should pin `ThreadsFor` at unknown, CIF, D1, 1080p, coded 1080p, 1440p, 5 MP, 2160p and 4320p. They should also encode a short H.264 and H.265 stream, insert stamps that contain runs of zero bytes so escaping is exercised, and leave one unit unstamped. Decoding with one and with four threads, including the drain, must yield exactly the inserted sequence in order, with -1 for the bare unit.